The query and period views each carry their own precomputed totals alongside their rows. The main window, the command-line listing and the spreadsheet export each build the income/expense/balance panel again from those totals, or by reading label text back. That keeps the same figures in several places, and a tick-deletion or refill can leave them out of step. The totals should come from the rows that are listed, through one shared list state used by every front end. The query tests should check the totals that way and stop reading a separate totals field off the view result.

Right now stats::runQuery and stats::runView return a ViewResult that holds rows plus a totals member. The tests read income and expense from that member and call balance() on it. The command-line listing hands the totals and the caption to printListing one by one and formats them there. The main window keeps a bare m_rows list. For export it reads m_income, m_expense and m_balance label text back out of widgets. So every consumer holds its own copy of "the totals", and nothing ties them to the rows actually listed.

The root issue is that totals are computed once, when the view is produced, and then travel apart from the list they describe. Once ticked rows are deleted in place, or the list is refilled, the separate totals can go stale. I want one ledger-level ListState owning the list, the caption and the panel texts. Totals should always be derived from rows through a ledger::totalsOf function. In that form income() and expense() are accessors, not fields. The view result then carries only rows, and the caller picks the caption: queryCaption() for a query, periodCaption(period) for a period view.

One option is to keep the totals field and just sync it on every change. That keeps the duplication alive and means every mutation path must remember to update it. Deriving totals from rows costs one pass over the list, which is cheap next to filling it. I'll also check that the column count comes from ledger::kColumnCount rather than from the Qt model, so non-UI code does not depend on EntryListModel.

In this test file, the day-bounds test and the type-selector test both read the totals member of a view result. They should call ledger::totalsOf on the result's rows, which means including ledger/ListState.h. The edge cases need care. An empty result, as with the person filter that matches nothing, must still give zero income and a zero balance that format as "0" through totalText. An income-only selection must give zero expense and a balance equal to income. An expense-only selection must give a negative balance of -1334.5. The thousands formatting "3,655.5" must survive the switch. The period view tests need the same rewrite, and so does the benchmark's viewMatches check.

Other callers need updating too. printListing takes the state, listSelection calls state.showView with the rows and caption, and MainWindow builds its model from m_state.list() and exports using panelTexts(). TickedDeletion now takes the state. After a deletion with no refill, the window only needs to redraw the status. After a refill it reloads and then recomputes the status totals. The tests should pin the summed figures per type selector and the zero case, so the derived totals match the old precomputed ones exactly.